When the wizard ends from its finish page, the person's choices are not written anywhere, so a /W: file cannot be replayed later as a response file for an unattended install. Finish, and closing the finish page, should write those choices before the wizard ends or restarts.

Today the kEndWizard case of PageNext reboots when step.reboot asks for it and otherwise calls EndWizard with kExitNormal. PageExit ends with kExitNormal unless an install run is working. Nothing records the choices. I am adding RecordChoices, called from both ends. It takes the restart flag and returns an exit code. Writing the file can fail, and that exit code should reach EndWizard rather than be dropped. It has to run before RebootSystem, because a restart that succeeds does not return. Closing the finish page counts as Finish without the restart, so it passes false. Closing any other page still ends with kExitNormal and writes nothing.

Putting the call in PageNext and PageExit keeps the write next to the two places where the wizard ends. Moving it into EndWizard would be too late for the reboot and would also fire on early exits. Tests should check three things. The file is written before the reboot, with the reboot recorded. Closing the finish page writes it with the reboot recorded as false. Closing an earlier page writes nothing. The header comments for PageNext and PageExit need the same wording.